The command line's answers are printed only in English, even when the game itself is translated. These are the help, the version and licence text, and the usage-error messages. They should appear in the user's language. Untranslated output must read exactly as it does today, so scripts and tests keep working.

Today CommandLineDecision carries the problem as a finished English std::string, built when parsing. The help and usage are fixed string_views. Parsing happens before any QApplication exists, so nothing could be translated at that point. A pre-formatted string also can't be translated, because the argument is already baked in. So I'll store the problem as an untranslated, lupdate-marked const char* with %1 for the argument, and keep the argument alongside it. A ProblemOf function words it in the user's language only when it is printed. main then needs a QCoreApplication with the translations installed before it answers, since that needs no display.

Each help paragraph becomes its own translatable text, so a language can wrap and align its own lines. The texts are looked up through a TextIn in the "CommandLine" context. The parse tests should now compare ProblemOf(decision). A new test should pin that untranslated help and version output is identical, byte for byte, to the old text.